Weekly study reminders on Linux are tied to the time zone they were scheduled in. If a learner schedules 09:28 in Toronto and then travels or moves to Vancouver, the reminder still rings at 09:28 Toronto time, which is 06:28 local. That happens whether the zone changes between runs or while the app is open. Reminders saved by older versions also carry a stored zone. What is wanted is for a reminder always to ring at its wall-clock time in the machine's current zone, and for saved schedules to keep no zone at all, so that moving never shifts the hour.

Right now each scheduled weekly reminder carries a zone string. The test builds `platform::WeeklyNotification` with `QStringLiteral("America/Toronto")` or an empty `QString()` just before the `firstFire` time. On load, the service reckons a missed time with `zoneOf(n.zone)`, where an empty name means the system zone. So a reminder scheduled in Toronto stays pinned to Toronto forever. If the learner moves, `firstFire` stays what it was, and the hour they picked is wrong where they are now. The stored zone is the cause. The intent of "09:28 on Wednesday" is local wall-clock time, not a point in a particular zone.

I am dropping the zone field from `WeeklyNotification` altogether. The service will ask a zone source for the current local zone, and `LinuxNotifications` will take that source as a callable in its bus constructor. Another option would be to keep the field and rewrite it on each load. That keeps a second source of truth that can drift, and it still gives the wrong result when the zone changes mid-run. A callable also lets tests swap zones without touching the real system zone.

There are three ways the zone can change, and each needs handling. The first is a new run under another zone. On load, any entry whose `firstFire`, seen in the current zone, no longer falls on its weekday/hour/minute gets recomputed with `nextFire`. The second is a move during a run. A `recheck()` reckons again and re-arms, and the timer's next wake should go through it too. The third is old settings that still hold a per-entry `zone` key. Those get reckoned again, rewritten without the key, and saved.

One edge case needs care: a time that a daylight-saving jump skips. Such an entry never sits "on its time", so the service must not rewrite it endlessly. It only counts as changed when `nextFire` actually differs from what is stored. Entries whose next fire comes out invalid get dropped. If the source hands back an invalid zone, UTC is used.

Every call site that builds a `WeeklyNotification` loses the zone argument. That covers the existing scheduling tests and `invalidScheduleRefused`. The reminders-session tests stop comparing `n.zone`. The `PrivateBus` helper sits in this file's anonymous namespace. I'm moving it to a shared test support header so other suites can start their own dbus-daemon as well.

The new test is data-driven over "next run", "same run" and "earlier version". It picks a day two days ahead so that 09:28 is in the future in both zones and is the first such weekday time. It schedules, or writes legacy settings, as 09:28 Toronto. Then it switches the source to Vancouver, and either calls `recheck()` or builds a fresh service. Finally it checks that the single pending entry fires at 09:28 Vancouver. A further fresh instance should still see the Vancouver time, and `scheduled_notifications/1/zone` should no longer exist in settings.